The element count of one run, 1000000000, is written out literally in several places: every variant's loop bound, the frame's N and its printed count, and a separate copy in the form-finding tool. These have to agree, and nothing keeps them in step. I want one shared definition that all of these use, so the count cannot drift between them.

This header holds the four-lane AVX2 loop. Its inline asm takes the trip count as an immediate, 1000000000 / 4, and it includes the frame header only for the inline and opaque helpers. The frame itself writes N = 1000000000 and prints 1000000000.0. The scalar, two-lane and AVX-512 loops each hardcode the same figure, and the tool keeps its own ELEMENTS copy. I am putting ELEMENTS in measure_record.h next to REPEATS and using ELEMENTS / 4 here. It is still a compile-time constant, so the "i" constraint keeps working.

The macros and the opaque/keep helpers are moving out of frame.h into codegen.h. That lets the lane headers include measure_record.h and codegen.h and stop pulling in printf and the timing frame. The AVX-512 source now includes frame.h itself, since it needs measure(). The tool also drops its local ELEMENTS and REPEATS in favour of the shared header, so its local definitions must go or they would clash. A test should check that each line still reports a sum equal to SUM and prints N equal to ELEMENTS. The existing byte-for-byte audit should still match for every loop, because the immediates have not changed.